The resume-state cleanup for the data folder checks whether the process chains file and the resume folder exist through an unqualified existence check. Which function that resolves to depends on what happens to be in scope. It should explicitly use the project's filesystem helper, so the cleanup keeps building and behaving as intended.

remove_resume_state_in_place calls a bare exists in three places. It returns early when neither the chains file nor the resume folder is there. It returns again after deleting the chains file if the resume folder is gone. It logs "resume folder not removed" only when removal failed and the folder is still present. Some other filesystem calls in this function are qualified: fs::join, fs::remove_dir_all. The bare exists only works through a using-declaration or argument-dependent lookup. That is fragile. A new exists overload elsewhere, or a change to what is in scope, could make the call ambiguous or silently pick a different function. I want the three checks to say fs::exists so the intent is explicit.

This is a name-resolution fix, not a behaviour change. The conditions stay exactly the same. I should still check the rest of the file and nearby files for other bare exists calls that rely on the same lookup. A test should pin down the existing outcomes. With neither the chains file nor the resume folder present, nothing is touched. With only the chains file, and not_own_folder reporting nothing else in the folder, it is deleted. With a resume folder that gets removed, nothing is logged.